Every per-channel operation on the audio engine repeats the same opening: take the engine lock, look up the handle, and fail with BassErrorHandle plus that call's failure value when the handle names no stream. This holds for Play, Pause, Stop, SetSync, RemoveSync, the position, length and conversion calls, the attribute calls and StreamFree. The copies have started to drift, some looking up a const channel and others a mutable one. I want that guard written once so every channel call behaves the same, while the result and error of each call stay as they are today.

Today each channel entry point in TAudioEngine opens with the same four lines. It constructs a TLock on FLock, calls Find, and if the result is null returns Fail(BassErrorHandle, X), where X is false, TBassHandle{0}, BassNoPosition or -1.0 depending on the function. Only then does the real work start. StreamFree is a slight variant: it checks Find and then calls FreeChannel(lock, Stream), which needs the lock object itself. RemoveSync also passes the lock on, to WaitForProcedure. The getters bind the result to a const TChannel*, while the others use a mutable pointer.

The duplication is about a dozen copies of lock-find-fail. Any future change to how a bad handle is reported would have to be made in each one, and a new channel call could easily get the check wrong. I want one member template, OnChannel(Handle, Failed, Body). It takes the lock, finds the channel, returns Fail(BassErrorHandle, Failed) when the handle is unknown, and otherwise returns Body(*channel, lock). Passing the lock into the body matters for StreamFree and RemoveSync, which hand it to FreeChannel and WaitForProcedure. The other bodies just ignore the parameter. I'll declare it privately next to Find in the header, with a comment saying what it does. The definition can stay in the source file above StreamFree because it is only instantiated there.

A wrapper that returns a pointer, or a macro, would also shrink the code, but neither fits well. A pointer helper still leaves the lock and the early return at every call site. A macro hides control flow. A lambda body keeps each function's own checks readable and puts the locking in one place. It is the same shape as the small Read/Write helpers I'm adding to TBassPlayer for its locked field accessors, so the two classes stay consistent.

The return type is where I need care. T is deduced from Failed, and each lambda has several return statements, all of which must deduce to the same type. Every return goes through Fail or Succeed with a value of the matching type. The 0 in TBassHandle{0} and BassNoPosition's type must agree with what the body returns. Bytes2Seconds passes -1.0 as a double, and its Succeed also returns a double. If a lambda's return type differed from T, the conversion would be silent, so I'll keep the literals exactly as they are. The body now gets a mutable TChannel& even in the getters. That loses const-ness but changes no behaviour, since those bodies only read.

The order of checks must stay exactly as it is. The handle is checked first, then Mode or Attribute, then the value. So an unknown handle with a bad mode still reports BassErrorHandle. In SetSync, NewHandle still runs only after the type and procedure checks pass. The lambdas capture by reference, and they run synchronously under the lock, so nothing outlives the call. RemoveSync's WaitForProcedure may release and retake the lock through the reference it is given. That is the same TLock it received before, so it works as it did.

Tests should pin down the unchanged contract. Every channel call on an unknown or freed handle must return its specific failure value and leave BassErrorHandle as the error. A known handle with a bad mode or attribute still gives BassErrorParameter or BassErrorType. StreamFree followed by any call on that handle fails with BassErrorHandle. RemoveSync on a missing sync fails with BassErrorHandle. Play on an ended stream still seeks to zero first.